Importing EXIF/IPTC values from a form (CSV, XML, Excel) copies every value text in full, sometimes more than once, even when its length alone shows the image cannot hold it. Huge values cost needless time and memory. Imports should stay in proportion to what an image can carry.

In the Excel import, values are gathered into a bare CImiMetadata through AddImportedValue. The loop checks imported.Items().size() against ImiImportMaxValues, then CheckImportedValues runs and metadata_->Apply takes the block. The CSV and XML paths are moving to a shared CImiImportValues collector, bound to the image, which can decline to parse a text whose length already exceeds what the image holds. For Excel to stay consistent, I switch it to the same collector too. The values here come already parsed, so AddValue takes the place of AddImportedValue. The count check and Apply now reach the block through Block().

CheckImportedValues probably has to accept the collector, or be overloaded for it. That needs a look, along with the CImiImportValues definitions. A test should pin down that an Excel import still applies only the named tags. It should also check that more than ImiImportMaxValues values still returns E_IMI_TOO_LARGE with the too-many-values reason.